The read-all test builds its fake radio memory by running the program's own channel encoder and bank-size exporter, then checks that the reader decodes those bytes again. Because encoder and decoder share the same assumptions, a layout mistake in both would still pass. I want the simulated memory written as fixed, hand-made bytes, independent of production encoding, so the test shows that the reader understands the radio's real format. It should keep the same shape: used and empty channels, banks 3 and 20 with 600 and 400 memories, English settings. It should check decoded values such as frequencies.

Today `ScrambledMemory` starts from `SimRadio::FactoryMemory(kTqM5)` and then overwrites every byte with `mt19937` output, so the factory starting point does nothing. Next it fills a `MemoryImage`. Each channel gets a random frequency, FM, TSQ, a minus shift of 5 MHz, the name "N" plus its number and a random tone index, and it is marked used unless its number is a multiple of 3. Every channel is turned into bytes through `EncodeChannel`, and the bank sizes go through `ExportBankSizes`. The test then reads the memory back and asserts, among other things, that channel 1102's name is "N1102".

That is a round trip through the program's own code. If `EncodeChannel` and the reader agreed on a wrong offset or a wrong byte order, the test would still pass. Input built by the code under test cannot show that the reader matches the radio. So I want the bytes written by hand as hex: one fixed 64-byte channel record, which the comment describes as a channel on 145 MHz; all-zero records for channels that are multiples of 3; a four-byte patch at `ChannelAddress(1102) + 1` that puts that channel on 440 MHz; and a literal bank-size block for banks 3 and 20 of 600 and 400 memories. A small `put` lambda copies the hex, decoded with `HexToBytes`, into the memory at a given address. That keeps the function short and avoids any call into `EncodeChannel` or `ExportBankSizes`.

I considered keeping the `MemoryImage` path and checking it more closely. That would not break the circle, though. Literal bytes are the point, and the new comment on the function should say which records are hand-made and what they hold, so a reader does not need to decode the hex. The rest of memory stays random from the seed, which still catches a reader that depends on bytes it should ignore. The settings byte at `kSettingsAddress + 0x3E` stays zero for English.

A few edge cases need checking. Channel 1102 is not a multiple of 3, so it gets the full record before the frequency patch. The patch has to land on the frequency field at offset 1, not on the used marker. The channel record and the empty record must both be 128 hex characters, matching the slot width. The bank block puts 12 zero hex characters ahead of bank 3's value, and the existing assertion that `bank_size_hex.substr(12, 8)` equals "58020000" must still hold. Once the image-building code is gone, `model/banks.h` and `sim/loopback_transport.h` are probably unused here, and I will drop those includes, but I still need to check that nothing else in the file uses them.

The hand-made records carry no meaningful name, so the assertion on "N1102" has to go. In its place I will pin decoded frequencies: channel 1 should read "145.00000MHz" and channel 1102 "440.00000MHz". These values come from fixed bytes, not from the encoder. The checks that channel 1 is used and channel 3 is not, the bank-size substring, and the count of 21 area blocks plus 1623 channel blocks stay as they are.